The results workbook drops part of the sheet it was calculated from. If the input sheet has title rows above its header, such as a company name or a pay period, they are missing from the results: the header always lands on the first row. The results worksheet also gets the library's default name instead of the input sheet's name. Users then have to restore the title and rename the tab by hand. The results should keep those title rows above the header, keep the header and everything above it frozen while scrolling, and carry the input sheet's name where a worksheet can take it.

Today the libxlsxwriter-backed `Sheet` adds an unnamed worksheet in its constructor, and `Opened()` is true only if that worked. `NextSheet` adds further worksheets by name. `Header` writes bold titles at row 0, widens the columns and freezes one row. So the first worksheet is always created before anyone knows its name, and the header position is fixed. Neither a named results sheet nor title rows above the header can be expressed.

My plan is to let the caller begin every worksheet, the first one included, through `NextSheet`. The constructor then only makes the two formats. `Opened()` checks `Bold` and `TwoDecimals`, since no worksheet exists yet at open. The alternative would be renaming the first worksheet after creation. That would leave the interface half-implicit, and I would rather change the contract plainly: `Open` begins no worksheet. Because the contract changes, the `WorkbookMaker` interface id moves from 1.1 to 1.2. `Header` takes the row it goes on and freezes `Row + 1` rows, so the title rows stay visible with it. The writer then puts the input's rows above the header at rows 0 up to the header row, and starts data at `header + 1`.

There are edge cases. An empty name must not reach `workbook_add_worksheet` as an empty string. I pass `nullptr` so the library picks Sheet1 and so on, and I keep the UTF-8 bytes in a named local while the call uses them. Once the constructor stops creating a worksheet, `Worksheet` can be null if a caller writes before `NextSheet`. Rather than handing null to libxlsxwriter, a small `Began()` check records `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` through `Keep`. That way the first fault is kept and reported by `Fault()`/`Close()`. Text, number, amount and the header cells all go through it. `Put` still skips empty cells before checking, so an empty cell on its own records no fault. The column widening and the pane freeze in `Header` are guarded on the worksheet as well. I should check that `FaultOf` gives a sensible message for the index error.

Elsewhere, every writer must now call `NextSheet` before its first part, including the results part. That part gets a name cleaned of characters a worksheet name cannot hold, or an empty name to fall back on the default. This still needs a look across all callers, and across any test doubles of `WorkbookSheet`, which must take the new `Header` signature. Row limits must count the title rows too.

A test should pin down several things. Opening a book and writing before `NextSheet` yields a fault and no crash. `NextSheet("")` gives a default-named sheet and a non-empty name is used as given. `Header(2, …)` puts the titles on row 2 and freezes three rows. Data begins on the row after the header. A results file made from an input with title rows reproduces them above the header.